Today every display event runs in one engine queue. A key press or a ticker notification can get stuck behind a handler that is waiting, for example on a settings retry. Key presses from the view are not forwarded to the frame at all. A close request from the window should end the display through the frame's normal unload. Window events and key presses should each be handled in order, but without blocking each other.

Right now DisplayApp posts everything to engine_ without a strand. The ticker notification calls frame_->OnTickerNotification, and RequestClose calls frame_->OnCloseRequest. view_.onKeyPress is never wired, so keys typed into a window never reach MainFrame. Because all of it shares one serial queue, a frame handler that waits for a settings retry holds up everything behind it. MainFrame is also taking on a blink timer on its own strand and a close watchdog that runs against the window strand. So the app needs to own the strands and give them to the frame.

I'll make two strands in the constructor initializer list: one for window events and one for keys. The order of declaration matters, because strands_ must be built after engine_. I pass them into MainFrame's constructor. The ticker callback is posted on the window strand. A new onKeyPress handler posts frame_->OnKeyPress(windowId, key) on the key strand. Each kind of event keeps its own order, and a stuck window handler does not hold up keystrokes.

RequestClose now calls frame_->Unload() directly. OnCloseRequest and the closePending_ flag seem to go away in favour of the watchdog, but I still need to check that Unload works with no arguments. Creating and loading the frame stays on the plain post, with the frame_ null check left as it is.

The tests' fixture still constructs MainFrame with two arguments, so it probably needs strands or a default. A test should pin down that ticker events and key events each arrive in order.